The section sheet and the profile sheet each paint the same page heading by their own copy of the code. Each fills the page white, writes the title at the top left, and writes "Strona N z M" at the top right. The two copies can drift apart. I want both sheets to share one heading routine so their page tops look the same and future tweaks happen in one place.

At present drawSectionSheetPage works out the heading height from an 11-point size and the canvas's pixels per inch. It paints a white rectangle over the whole canvas, sets Arial at that size, and draws p.heading at the margin. It then right-aligns "Strona … z …", built with formatInt, against the right margin. drawProfileSheetPage carries a near-identical block. The only real difference is how each computes its margin, and that margin is passed in anyway. So I pull the block into a shared drawSheetHeading(canvas, margin, heading, pageNumber, pageCount) that returns the heading height. Both pages already use that height to place what sits below.

Once the call replaces the block, this file no longer needs kBlack, kHeadingPoints or the number_text include, so those go. kRule and kMarginMm stay. The profile sheet gets the same treatment, and its other formatInt uses keep its number_text include. The layout has to come out the same: top is still margin plus twice the heading height. A test should check that the returned height matches the 11-point conversion. It should also check that a section page still gets the white background and the page text at the same places as before.